Lyrics read from Standard MIDI Files whose header gives time as SMPTE frames, not ticks per quarter note, come out at the wrong times. In such files a tick is a fixed fraction of a frame, so syllable times should follow the frame rate and ticks per frame and ignore tempo events. The 29.97 drop-frame rate should count 29.97 frames a second, not 29.</pl>

The lyric reader probably treats the header's division word only as ticks per quarter note and turns ticks into microseconds through the tempo map. When the top bit of the division is set, the high byte is a negative frame rate (0xE7 is -25, 0xE3 is -29) and the low byte is ticks per frame. Reading that word as one ticks-per-beat number gives absurd times, and the tempo meta events then scale them further. I'll branch on the top bit when reading the header. In SMPTE mode a tick lasts 1e6 / (fps × ticksPerFrame) microseconds, and tempo events don't affect it. The tempo map still works unchanged for the usual case. The -29 code means drop-frame, so it should count as 29.97 frames a second, or 30000/1001. Otherwise times drift by about three percent. The -24 and -30 codes map directly.

The test builds a one-track file by hand. It has a 60-bpm tempo event that must be ignored and a lyric at a delta of 1500 ticks. It runs twice. At 25 fps with 40 ticks per frame, a tick is exactly a millisecond, so the lyric lands at 1.5 s. At 29.97 fps with 100 ticks per frame, it should land at 1500e6/2997 µs, within a microsecond. That pins down the drop-frame rate and shows the tempo event is ignored.